Requests handed to the completion DPC can be lost or finished with the wrong status. If two ready notifications from the completion queue overlap, the second can overwrite the request the first left for the DPC, so that request is never completed. The queue can also stay stopped for good. When the DPC cannot be queued, the request fails with an internal error instead of its real completion status. Every request that reaches this path should be completed exactly once, with its own status, and the queue should always start again.

Today CompletionProcessor takes the next request from the completion queue and writes it into the DPC context's Request field with a plain store. It then takes a reference on the queue, stops the queue and enqueues the DPC. EvtDpcCompleteRequest and EvtDpcCleanup each read that field, clear it with plain accesses, and complete whatever they found with the status in the request context. The design assumes only one request is ever in flight to the DPC, because the queue is stopped until the DPC starts it again. Nothing I can point to guarantees that ready notifications never overlap, though, and the code has no defence if they do.

If a second notification slips in, its store overwrites the first request in the slot. That request is then never completed, and the queue reference taken for it leaks. The failure branch makes it worse. WdfDpcEnqueue returns false when the DPC is already queued, and in that case the code clears the slot and completes its own request with STATUS_INTERNAL_ERROR. The DPC that is already queued then finds an empty slot and returns early, so it never reaches the code that starts the queue again. The queue stays stopped and the first request is lost. Separately, the DPC and the cleanup callback both read and then clear the slot non-atomically, so in a race both could see the same request and complete it twice.

I want the slot to change hands only through single interlocked operations. The ready notification fills it with a compare-exchange against null. The DPC and the cleanup each empty it with an exchange to null, so exactly one of them owns whatever was there. If the compare-exchange finds the slot already taken, another request is already on its way, and that request's DPC will start the queue again. So this request gives back its queue reference and is completed right away with its own CompletionStatus. It does not get an error code, and it does not wait. If the fill succeeds but WdfDpcEnqueue still returns false, a queued run that has not started yet will find this request, complete it and restart the queue, just as this call's own run would have. That branch only needs to log. Clearing the slot there is exactly the mistake to avoid. Guarding the slot with a spin lock would also work, but a single pointer moved by one interlocked step needs nothing heavier.

One edge case is that a losing notification has already called WdfIoQueueStop, and only one start follows, from the winner's DPC. I expect a repeated stop to be harmless, but I should confirm that the one start really brings the queue back. I also want a small helper that returns the slot's address as a volatile pointer, so all three sites use the same cast. The context's Request field stays a plain member, and only how it is accessed changes.

A test should drive two overlapping ready notifications and check several things. Both requests complete exactly once, each with the status from its own request context. The queue accepts requests again afterwards, and no queue reference is left over. A second test should tear the device down while a request sits in the slot, and check that the cleanup callback completes it once and the DPC does not complete it again.